The learn screen's menu bar and the main menu loop each build the same menu style by hand: the caret hotkey marker, the black shadow, and six colour fields from the app's scheme. The trainer's menus should come from one shared definition, so they stay consistent and a colour change is made in one place.

Right now RunLearn builds a ui::MenuStyle inline from a '^' marker, ui::Shadow::kBlack, and the colour fields menuFore, menuBack, menuHiFore, menuHiBack, menuHotFore and promptBack from app.colours. MainMenuLoop builds the same struct with the same fields in the same order. Two copies can drift apart; if one gets a new colour or a different shadow, the menus stop looking alike. I'll put a small factory in the ui namespace next to MenuBar, TrainerMenuStyle(const core::App&), and call it straight in the MenuBar argument list in both places. That means the menu header needs core/app.h, and I should probably check that this include doesn't form a cycle with anything core pulls in from ui.

A named constant won't work because the colours live on the App instance at runtime, so a function taking the app is the simplest choice. Behaviour must stay identical: same marker, same shadow, and the six colours in the same order, with promptBack still in the last slot. A test can check that the style's fields match the app's scheme for a known colour set.